When a procedure is declared with a return type, the byte right after the type can be swallowed as the type's operator. That is the digit in "1P", a "$", or an operator word such as TO or ALIGN. The procedure then silently gets a mangled or empty name. Such declarations should be refused with an error instead of being compiled under the wrong name.

In procedure_declare, when a '.' follows the keyword, the code steps past it, sets token_code to '.', and calls parse_field_type(3). The type reader goes on to read whatever follows the type as an operator and leaves it in token_code. After that the code moves straight to take_keyword_string_type and the name. So an operator word (token codes TOKEN_TO through TOKEN_ALIGN) is treated as if it were the name, and a plain byte such as a digit or '$' has already been consumed, which cuts it off the front of the name. I record whether a type was given in a local `typed` flag. I only check in that case, because the untyped path does not go through this operator read in the same way.

For operator words I raise error 210 and pass the word's text from operator_word_names, so the message names it. For any other leftover code that is neither TOKEN_NO_OPERATOR nor TOKEN_END, I raise error 81. I check here rather than trying to push the byte back, as read_item_name does, because backing up a whole operator word is not a one-byte rewind. Keyword-name readers elsewhere get a similar guard for module names. Tests should cover a typed declaration followed by a digit, by '$' and by an operator word. A normal typed declaration must still compile.